When a simulated HID device is opened, its report descriptor is only parsed on first use. That happens after the input connection has already joined the session. Reports sent in between pile up, so the first read drains an old backlog instead of seeing recent reports. The descriptor should be ready before the input connection joins, so that first reads behave like a real device's.

Today SimHidDevice builds its descriptor_ from a read callback alone. The callback copies rawDescriptor_, and HostReportDescriptor then parses those bytes lazily in load() the first time anything asks. The opening code in SimPlatform connects the input Channel and then hands the facts to makeHidDevice. So the parse, and whatever delays the first read, happens after input is live. HostReportDescriptor already takes an optional pre-parsed HidReportDescriptor in its constructor, and load() returns early when parsed_ is set, so I can feed it a result computed up front.

The sim backend has the descriptor bytes in facts.reportDescriptor before it connects input. The plan is for the opener to parse them first via a static parseAhead helper and pass the optional through makeHidDevice into the SimHidDevice constructor, then on to descriptor_. A malformed descriptor must not throw at open. parseAhead catches HidReportDescriptor::malformed and yields nullopt. The lazy path then still reports the error on first use, as it does today. Both makeHidDevice's declaration, probably in SimBackend.h, and its one caller need updating. A test should open a device with a malformed descriptor and check that the open succeeds and the failure still shows up on the first capabilities query.